During a static autoscan, every spectrum frame the reader delivers goes to the spectrum inverter and on into the processing chain. Only the first result is used, though. Later frames pile up in the worker thread's queue, each several megabytes with many channels, and then get searched for nothing or freed at teardown. The scan should process only its first frames.

Right now createDevice connects DataReader::getRawSensors directly to SpectrumInverter::setRawSensors. The reader keeps streaming while the first search runs in the chain's worker thread. onDataProcessed takes the first answer, sets resultTaken, and only then asks the reader to stop. Every frame that arrives in the meantime is queued to the worker. The chain answers in order and its later answers are discarded, so that work and memory are wasted. The comment puts it at some 5 MB per frame for 16 channels.

I'm routing getRawSensors through a scanner slot, onSpectra, guarded by a per-scan flag, spectraForwarded. The slot forwards once, using std::exchange, and drops the rest. scan() resets the flag next to resultTaken, so a rescan forwards again. I'm not gating on resultTaken because the frames that matter arrive before it is set. Stopping the reader at the first frame would cut the stream from the scanner's side and break the existing stop routing.

The slot has to be declared in the header, along with the flag and the channelsensors include. The header comment also needs a note that a static reader now decodes frames in its stream's thread. That probably means the connection to onSpectra is queued. A test should check that frames are decoded off the scanner thread, and that a scan still finishes or aborts cleanly with several frames streamed.